When a client run fails, the error window can show the details: the command that ran and what the client printed. Today those details come back only if the caller remembers to open a thread-local recording around the work. Each caller (loading a file, the previews, the start-frame render, the conversion progress) has to set this up by hand, and any path that forgets shows no details. The transcript of the failing run should travel with the failure itself, so every place that reports a client failure can show the run behind it without extra setup.

Right now `Run` takes a `ClientTranscript*` from `TranscriptScope::current()` at construction. It records the program and words with `begin` before the start is tried, and appends each read chunk only when that pointer is non-null. The pointer comes from a thread-local that callers set by building a `TranscriptScope` on the stack. So the recording depends on caller discipline and on which thread the run lands on. The window code also has to pass a separate transcript next to the `ClientFailure`, and `Tprogress` has to reset its scope by hand so later message boxes don't record into it.

I'll make the transcript a plain member of `Run` that always records. At the end of `ClientRunner`, after `execute` returns either way, I hand it over to the `ClientFailure` with `setTranscript`, but only if something was recorded. That way a run that never got to `begin` (for example, pipe creation failed) leaves the failure's previous transcript alone. I hand over on success too, because a caller may still set a failure code after a successful run when the output can't be put in place, and `ClientFailure::after` keeps the run's transcript for that case. I considered keeping the scope and just defaulting it, but a thread-local still hides the link between a failure and its run, and nested scopes make it unclear which run you see. Moving the transcript into the failure makes the link explicit. The cost is that every run now keeps up to the retained output even when no one asks for it, and I accept that.

The other changes: `TranscriptScope` and its thread-local go away, `reportFailure` drops its transcript parameter, and the windows read `failure.transcript()`. Tests should pin down four things. A failed start still carries the program and words. A run that fails mid-read carries the output read so far. A successful run leaves its transcript on the failure object. A failure before `begin` leaves any existing transcript untouched.